Date values in the date/time component have no valid range. NaN, the infinities, huge numbers and days outside 1 January 100 to 31 December 9999 reach the calendar, seconds and formatting conversions unchecked, and the results are undefined or nonsense. They should raise the usual "Overflow" error instead. Building a date from extreme year, month or day numbers misbehaves in the same way. Dates before day 0 with a time of day also come out wrong: 29 December 1899 06:00 should be -1.25, and parsing and formatting must agree on that. Tests should pin all of this down.

Right now `split` truncates the serial and casts it to qint64 without any check. `toSeconds` passes `serial * kSecondsPerDay` straight to `std::llround`. For NaN, the infinities or 1e300, both are undefined, and a big but finite day count just yields some QDate far outside anything the data means. `dateSerial` works out `m - 1` in int arithmetic and then builds a QDate from the normalised year as it is. So a year of int max, year 0, or a year far from the present is either invalid for the calendar type or overflows before it gets there. After that, `d - 1` is worked out in int before it is added.

I want a single notion of a valid value: the days from 1 January 100 (kMinDay, -657434) to 31 December 9999 (kMaxDay, 2958465), fraction included. I'll express it in `isValidSerial` as `serial > kMinDay - 1.0 && serial < kMaxDay + 1.0`. Writing it with strict comparisons means NaN fails both and is rejected without a separate isnan test. `split` and `toSeconds` call a `requireValid` that throws `HxError("Overflow", ErrNo::Overflow)`. Putting the check in `split` covers `toQDate`, `datePart`, `weekday` and the formatters, since they probably all go through it. One subtlety: `split` rounds the fraction to whole seconds and carries into the next day when it reaches 86400. Half a second short of year 10000 would roll into a day past kMaxDay, so after the carry I check the day again and throw.

For `dateSerial` I could clamp the year before building the QDate, but that would break roll-over, for example year 10000 with day 0 legitimately landing on 31 December 9999. Instead I'll widen month arithmetic to qint64 and use the 400-year cycle of 146097 days. I find the first of the month within 2000–2399, add whole cycles back as days, add the day offset in double, and only then compare against the range. That way no intermediate QDate is ever invalid, and a roll-over that comes back into range still works.

The negative-day problem comes from `fromQDateTime` and the ISO branch of `parseDateTime` adding the time to the date. Below zero, the whole part counts backwards while the fraction's magnitude is the time of day, as `split` already reads it. So 29 December 1899 06:00 has to be -1 - 0.25. A small `joinDateTime` that subtracts for negative dates, used in both places, keeps parsing, building and formatting consistent. The parser also has to reject dates QDate accepts but a value cannot hold, such as 0099-12-31 or 0001-01-01, so it checks `isValidSerial` right after `fromQDate`. The other parse branch for "12/29/1899 6:00 PM" still needs a look so it joins the same way.

The header should declare the bounds, `isValidSerial` and `joinDateTime`, with comments. The `dateSerial` comment should say that out-of-range dates raise "Overflow".

Tests: for NaN, ±inf, ±1e300 and one day past each bound, every entry point (`toQDate`, `datePart`, `toSeconds`, `weekday`, `formatIsoDateTime`) raises Overflow and `isValidSerial` is false. Also the exact ends: noon on the first day and 23:59:59 on the last still format, and 86399.6 seconds into the last day overflows. For `dateSerial`: the two bounds exactly, the roll-back from 10000-1-0, a 4800-month offset equal to 400 years, and the overflow cases including int max and day 1<<30. Finally, the -1.25 round trip through parsing, formatting, `fromQDateTime` and `joinDateTime`, plus the 12-hour PM form giving -1.75.